The factor-family test files (filter, structure, fill, channel and probably others) each repeat the same scaffolding. Every file declares its own text-and-kind case struct and rewrites the canonical round-trip loop, the "refused parse leaves Kind untouched" checks, the read-write-read fixed-point loop, and the field-by-field rectangle checks. Marker values such as 5 and 77 are scattered as bare literals. The copies drift and make each test harder to read. I want the families to share one set of checks with named marker values, and every test to keep asserting exactly what it asserts today.

Right now each family test builds its own local `Case` struct of text and kind (some with `const char*`, some with `std::string`), then repeats the same loop. That loop asserts `CheckFactorTable()` is empty, parses each text with and without a leading "!", checks `Kind`, checks `Enabled`, and compares `Write(f)` with the input. Refusal checks set `f.Kind = 5` (and sometimes `X1`, `Y3` or `Options` to 77), expect `ParseText` to fail, and confirm the markers survived. `OptionWords` and `WrittenForms` each parse, write, parse the written text again and compare.

The cause is that `vocabulary_test` only exports `Write`, so every file reinvents the rest. I'll add the shared pieces to that namespace and switch the files to `using namespace vocabulary_test`. The pieces are: a `KindCase` of `std::string` text and kind, with 0 meaning refused; a `WrittenCase` of text and written form; named markers `kMarkerKind` and `kKeep`; and checks. `ExpectCanonicalTable` has to accept both a C array, as the filter and channel files use, and the `std::vector` returned by the fill file's `CanonicalTexts()`. A template or span-like parameter covers both. The `CheckFactorTable()` assertion moves inside it.

I'd rather use function helpers than one big table-driven macro or a fixture class. Many tests mix table rows with odd per-case expectations: `Failures` checks `X1` and `Y3` against per-row values, and `OptionWords` checks `Options` on both parses. Those fit a callback. So `ExpectFixedPoint(text, written, check)` parses, compares the write, reparses the written text, and hands both factors to the lambda. `ExpectReadFromMarkers(text, ok, check)` resets with markers, compares the parse result, confirms `Kind` stayed at the marker on failure, and then runs the lambda. `ExpectFixedPoints` must keep the old `WrittenForms` check that the reread kind equals the first kind.

Some cases need care. `ParsesAs(f, text, kind)` feeds `ASSERT_TRUE`, so it should return whether the parse succeeded and report a kind mismatch as an EXPECT failure. The existing assertions are `ASSERT_TRUE` on parse and `EXPECT_EQ` on kind, and those semantics should hold. `ExpectRefused(f, text)` takes a factor whose `Kind` the caller already set, as in `BlurShortForm`. It should scope-trace the text, since the old `<< args` message disappears. `ResetWithMarkers` probably sets `Kind` to the marker and `X1`/`Y3` to `kKeep`, matching the old `Failures` setup. `CountRules` still sets `Options` itself and compares against `uint32_t(kKeep)`. The structure file uses a lighter `ResetMarked` that only marks `Kind`. Since `kKeep` replaces the local `kKeep` and `kOld` values of 77, it must stay 77 or at least fit both `int32_t` and `uint32_t` fields. `ExpectKind(text, kind)` takes 0 to mean "no keyword, Kind unchanged".

The fill, structure and channel files change in step with this one. Their local text-and-kind structs go, their round-trip loops become one call, and their rectangle checks become `ExpectRect`. Any other family file still using its own copy should get a look so the namespace import doesn't clash with a local name like `Case` or `Canonical`.

No behaviour of the parser changes, so the tests themselves are the thing to pin down. Every case row stays, and the helpers have to assert at least what the inlined loops did. That means kind, `Enabled`, byte-for-byte write for both enabled and disabled text, marker survival on refusal, and the reread kind. I'll check that a deliberately wrong row still fails through each helper, with a trace naming the offending text.